The layout file remembers where each window was left, and which stock windows were open, but not the column widths the member dragged the grids to. Every run the result, buy and sell grids and the stock windows' minute grids go back to their built-in widths, and the member has to fix them again. The widths a member gives a window's grid columns should be saved with that window and come back with it. A layout file holding odd or impossible widths should still give back its sensible widths and window places, and should not be treated as damaged.

Today the layout keeps, per window key such as "main" or "topTen", a rectangle, plus a list of stock window places holding a rectangle, a stock code and a flag. Column widths are not part of it, so nothing a member does to a grid's columns outlives the run. I want each window entry to carry, next to x, y, width and height, a "columns" object keyed by grid name, each holding a map from column index to width. Stock windows need the same, since every one has its own minute grid. The stock window place then has to compare columns as well as rectangle, code and flag, so a round trip can be checked as a whole. The main window's place restoring probably has to apply the widths too, and that still needs a look.

The file is hand-editable JSON, so reading has to be forgiving per entry, not per file. Keys that are not non-negative column numbers ("x", "-1") or are far too large ("99999") are dropped. Values that are not whole numbers (60.5, "wide") are dropped. Widths outside a plausible range are dropped as well: -5, 7 and 1e9 go, while 120 and 2000 stay and 2001 goes, so 2000 is the upper bound. A grid whose value is an array rather than an object is dropped entirely. None of this marks the layout damaged, and the window's place is still read.

The test should write a layout with widths for two main-window grids and a stock window's minute grid, read it back and compare columns, place and stock windows, and check that a window with no widths reads as empty. A second, hand-written file should pin down each rejection case above while confirming the file is not damaged and its place survives.